The main window cannot validate documents or move through the validator's messages. Users need to validate the current document or every open one, see per-document message counts on the status line, and step to the next or previous message with wrap-around. Without this, the results pane and the validate and message-navigation menu commands do nothing.

Right now the main window class declares status-bar, idle, start-up and queue members but no validation entry points, and the document-services layer has nothing to call when a document's messages change. I'm declaring the validation entry points on the form: ValidateIt with its flag word (1 current document, 2 the given one, 4 also job flag 0x20, 0x40 keeps focus in the results list) and return codes (-2 while closing, 1 for a blank current document). ValidateAll takes flag 1 to skip the summary. ShowMessageCounts returns 1 while closing and 2 without a document. GoToNextMessage takes 2 for errors and warnings only, and returns 1 when it has to start a validation and 2 when there are no messages. The menu click handlers delegate to these. I'm keeping them as form members so the menu actions reach them, and letting the pane code live under mainwindow/results/.

Document services gets updateMessages, refreshLineHighlights and clearResultsList overrides that forward to the results code. The tests should validate a fixture that produces 8 messages and then check several things. Selecting a row moves the caret to the message's line and column. A comment with no line leaves the caret where it is. Reselecting the same message inside the debounce window does not move the caret again. Previous from the first row wraps to the last, and next from the last wraps to the first.